The material-data wizard calculates the vapour pressure in the critical-pressure unit the material was picked with. If the pressure unit shown in the list changes after the pick, for example through cancelling an edit, the value lands in the wrong unit. The vapour pressure should follow the pressure unit the list shows at that moment.

Right now calcPsatLeeKesler converts the critical pressure to the internal unit and computes psat. It then converts the result back with umrechnenDruck into kritisch.pUnit. So the output unit depends on how the critical point is stored. The wizard's vapourPressure fills a list that uses units_.pUnit, and the two can drift apart after a pick. Converting again in the wizard would mean a second round trip. The cleaner way is to let the caller name the output unit. I'll add an overload with a pUnit parameter. The old four-argument form forwards to it with kritisch.pUnit, so existing callers behave exactly as before. The computation itself and the no-value paths for a non-finite psat stay as they are.

The wizard then passes units_.pUnit. The header gets a comment saying the unit need not be the critical point's own. A test should check two things. First, the four-argument form equals the five-argument one with kritisch.pUnit. Second, asking for a different pUnit gives the same pressure, only converted.